When the automatic scheduler's best try still leaves lessons unplaced after the swap repair, the run gives up and keeps that result. The same plans tend to lose out every time because other plans fill the week first. Users want the scheduler to make further attempts that favour those plans, and to keep the result only when fewer lessons are left.

Today Run makes its tries, calls RepairBestTry, and goes straight to FinishRun even when the report still lists lost courses. Each try weights plans by weightBase plus a random share from the modes, so a plan that lost lessons has no better chance of going earlier next time. I am adding a lateBoost field to CPlanState that grows by a fixed step each later try for every plan the previous try left. The step must exceed the random share so the plan moves ahead of plans of its own kind. I am also declaring TryLater, which returns false when the run is stopped, so Run can fall back to ReadCommittedTables.

Because a later try may be worse, I need to snapshot and restore every committed table. I am adding the ForEachCommittedTable template, which visits the tables in the same order CopyTables copies them, so the snapshot and the put-back line up. The later tries keep going only while bestFinal is not empty. A later result counts only when it beats the pre-repair best and, once repaired, beats the first repair. Otherwise the report, bestTry and the tables all go back. Tests should cover the stop path, the case where the later tries do not improve things, and the restored priorities. The weight calculation still needs to be checked so that it actually includes lateBoost.